On Windows, g1's MQTT broker client reports socket failures poorly. When the library says a system call failed, the message is the C runtime's text for errno, which is meaningless for Winsock error numbers. Also, giving --cafile to a build without TLS only yields a vague "cannot take the CA file" error. Both messages should say what actually went wrong.

Right now `failure_text` turns `MOSQ_ERR_ERRNO` into `std::strerror(errno)`. On Windows, libraries that keep errno put Winsock's numbers in it, and strerror has no text for those. The user gets an unrelated or generic message. The common udp code already has per-platform sources, so I'm adding `udp_error_text(int)` there rather than putting an `#ifdef` in the broker client. On POSIX it is just strerror. On Windows it calls FormatMessageA, trims the trailing CR/LF and spaces, and falls back to "Winsock error N" when the system has no text. `failure_text` still drops a trailing full stop, and that matters because FormatMessage text usually ends with one.

In `configure`, `mosquitto_tls_set` returns `MOSQ_ERR_NOT_SUPPORTED` when the library was built without TLS. I'm checking for that before the generic failure branch. The error will then say this build has no TLS for --cafile and that the Linux build has it. A test should pin down both of those messages, and should check that an unknown Windows code gives the fallback text.